In the shimmer reverb's sub-block, the octave-up pitch shifter does two serial jobs in one call. It reads its taps, and then it runs its four-stage feedback filter to write input plus filtered output back into its buffer. That feedback loop is a tight dependency chain that runs alone, and the tank's tone filters run later as another chain, also alone. I want the shifter's feedback recursion to be able to run inside the same per-sample loop as other serial work, such as the tank filters, so that the two chains overlap. Audio output must stay the same, mono and stereo.

Right now `processRun` (mono and stereo) calls `stretchReads`, builds the stretch output sample by sample, and then runs a second loop. That loop keeps the four filter states in registers, steps a cascade of one-pole sections fed by the previous output (`last`), writes `x[k] + gain * (h - s3)` into the circular buffer at `(writeIndex + k) & mask`, and overwrites `x[k]` with the shifted sample. The stereo path does the same with SSE2 pairs. Each sample of that filter depends on the one before, so the loop is bound by latency. In ShimmerReverb the tank filters' `run` is a separate latency-bound loop later in the sub-block. Two independent chains in one loop would hide each other's latency.

I'll split the work. `readRun` and `readRunStereo` keep the read half and leave the result in `stretchOut`, which `runOutput (c)` exposes. The write half becomes a small object, `Feedback` for mono and `StereoFeedback` for stereo. Its constructor copies the coefficients, states, gain, `lastLeft`/`lastRight` and `writeIndex` into members. Its inline `step (k)` does exactly one iteration of the old loop, and `finish (n)` writes the states back and advances `writeIndex` by n under the mask. The caller drives `step` from whatever loop it likes. I considered having `processRun` take a callback instead, but that turns the wrong loop inside out. The tank filter loop is the one that should own iteration and call the hook, and a stateful stepper with plain inline arithmetic is the simplest thing for the compiler to interleave. The mono step's arithmetic matches the removed loop term for term, and the stereo step matches the removed SSE2 block lane for lane, so results should be bit-identical. One difference: `step` no longer writes `out[k]` back into the input array. The caller now reads `runOutput` and adds the dry input itself.

Ordering is the main hazard. The read must see the buffer as it stood before this run's writes, which is why `readRun` comes first and the feedback comes strictly after. In between, nothing may touch the shifter. `step` must be called for k = 0 .. n − 1 in order, because `last` carries from one step to the next, and `finish` must follow with the same n. I'll say this in the comment. For the non-SSE2 stereo build, `StereoFeedback::step` falls back on the shifter's own `feedbackFilter` and `lastLeft`/`lastRight` per channel. In that build `finish` only updates `writeIndex`, because the state already lives in the shifter. I need to check that `feedbackFilter (y, c)` updates `filterState[c]` the same way the cascade does. `flushTinyToZeroPair` needs its own header (`PairGuard.h`), and `emmintrin.h` goes in under the same SSE2 guard the class uses.

Elsewhere, `graphSubBlock` stops copying the input into `u` and calling `processRun`. It calls the read, fills `u[c][k] = shifted[k] + sc.input[c][k]`, and later builds the feedback object around the `tankFilters.run` call, passing a lambda that calls `step`, then calls `finish`. The feedback input is `sc.input`, the dry signal, which is what the old code wrote to the buffer (`u` held the copy of the input at that point). The tone bank's `run` overloads need a hook parameter called after each sample in both the SSE2 and scalar paths. Other callers of `processRun` probably still exist, such as tests, so `processRun` should stay declared, presumably as read plus feedback plus copy-out, and that needs a look in the source file.

A test should run the same signal through a reference (the old single-call behavior, or `processRun` reimplemented on the new pieces) and through the split path. It should compare output and the final buffer contents exactly, in mono and stereo, across several consecutive sub-blocks so that `writeIndex` wrap and carried `last`/filter state are exercised. The whole reverb's output should also match from before to after for a fixed input.